The plugin's parameters have to reach a DAW as exactly the twenty-four we define, in a fixed order, because saved sessions and automation depend on that order. The plugin-load test suite should load the built plugin through a real host path and confirm the order. It should also confirm that a couple of parameters show their expected default display text, for example the output configuration and the master gain.

The load tests already create the plugin through PluginHost::createInstance, check that steady processing allocates no more than 200 times, and call releaseResources afterwards. None of them looks at what a host sees on the parameter side. A processor-level fixture elsewhere can check the APVTS order directly, but that check skips the wrapper. Under a VST3 host, each parameter appears as a juce::HostedAudioProcessorParameter whose ID is the VST3 form, not our string ID. So I compare each hosted ID against PluginHost::vst3ParameterId of the expected string. Comparing against the raw strings would fail even when the order is right.

The wrapper adds its own bypass parameter after ours. That means the test must assert at least 24 parameters, not exactly 24, and only check the first 24 positions. Each entry should go through a dynamic_cast with ASSERT_NE, so a parameter that is not hosted fails cleanly instead of crashing. Each mismatch should stream the ID so a failure says which slot is wrong. As a spot check of value formatting through the host, I look up two parameters with PluginHost::findParameter and expect "Binaural(ZUD)" for OutputChannelConfig and "0.0dB" for MasterGain. These match the defaults the processor-level test expects.